Small bold text does not look bold. At the usual small screen sizes, such as Tahoma, Arial, Times New Roman or Courier New at 8 or 10 points, some faces' hinting snaps bold stems to one pixel, just like regular ones. Because glyphs are drawn without antialiasing, bold and regular then come out nearly the same, so labels and headings lose their emphasis. Bold at these sizes should ink clearly more than regular, including rotated text. Measured extents must still contain every pixel drawn, and results must stay identical on every machine.

Right now TRealFont gets its glyph advances straight from QRawFont::advancesForGlyphIndexes, rounded to whole pixels. GetMask renders each glyph once, unantialiased, into a scratch image and keeps the pixels that pass the alpha threshold. Drawing calls drawGlyphRun on a QRawFont loaded with full hinting. At small ems, full hinting snaps many faces' bold stems to the same single pixel as regular ones. Without antialiasing there is then nothing left to tell the two weights apart. The font is being used as designed. What fails is the combination of hinting and monochrome rendering at small sizes.

I can think of three fixes. Turning hinting off or down would help, but it would move every glyph and advance, and it would shake the pixel agreement between measuring and drawing that the header comment promises. Picking a heavier face by name cannot be done the same way everywhere. What I prefer is synthetic emboldening, the same idea GDI uses for simulated bold: smear each glyph one pixel to the right. On the drawing side that means drawing the run a second time at an offset of (1, 0) when a new TRealFont flag, Emboldened, is set. On the measuring side GetMask has to smear its mask the same way and widen it by one column. The advance grows by one so neighbours don't collide, and MaxCharWidth gets the extra pixel too. Every place that uses the mask to find ink bounds then agrees with what is actually painted.

Emboldening must not touch bold that hinting already renders well, or it would look blotchy. So I apply it only when lfWeight is at least 600 and the em is at most 32. Above that, strokes are several pixels wide and hinting keeps bold visibly wider. Below it I measure. I load the same family at regular weight, render the straight-stemmed letters "lInmu" and count the pixels inked across each mask's middle row. Those five letters hold nine stems, so a total under 13.5 (stems*2 < 27) means regular stems are about one pixel wide. I then compare total ink over the letters and digits. A true bold inks about half again as much, so if bold inks less than 1.3 times regular, it counts as faint. That check needs glyph masks from an arbitrary QRawFont, so I pull the scratch-image rendering out of GetMask into a free RenderMask(raw, index). GetMask and the heuristic then share one rasteriser, and the heuristic sees exactly the pixels that will be drawn.

Each measurement loads a second raw font and renders around 130 glyphs. That cost should not be paid at every Realise, so I cache the verdict in a static map keyed by family, em and italic, guarded by a mutex because Realise may run on more than one thread. The family I key and measure by must be the one actually loaded. When the requested face is invalid and we fall back to "DejaVu Sans", the heuristic has to test DejaVu. Realise therefore tracks the loaded name. Edge cases: characters a face lacks give an empty mask and are skipped. If the regular face fails to load, stems is 0 and we don't embolden. Empty masks (W == 0) pass through Embolden unchanged. Glyphs with no index keep their fallback advance without the extra pixel.

Other places need to follow. TRealFont gets the Emboldened field. The run-drawing code adds the second, offset drawGlyphRun. Underline and strikeout already span the pen advance, so they should pick up the wider cells without changes, though that is worth confirming.

The test should draw a mixed Cyrillic, digit and Latin string in Tahoma, Arial, Times New Roman and Courier New at 8 and 10 points and in MS Sans Serif at 8 points, once regular and once bold. It checks that bold inks at least 1.25 times regular, and includes a 90-degree Arial case so the offset second pass is covered for rotated text. For unrotated text it also checks that the ink lies inside the GetTextExtentPoint32 box and ends within two pixels of its right edge. That pins down that the extra advance and the extra drawn pixel match.